The mirror check misclassifies some online links. A link to a bare server address with no path, such as http://elsewhere, can be counted as pointing into the mirrored server rather than elsewhere. The check must count only links whose scheme and host really match a mirrored server, because the "online, mirrored here" findings should flag just those.

ServerFolder asks PlaceFile where an empty file for the whole URL would go, then keeps the folder up to its second backslash. That assumes the folder always has the shape "scheme\host\...". For a URL with no path, such as http://elsewhere, or one with no authority, the folder probably lacks that second separator. The code then returns the whole folder, and I suspect that can be a short prefix like "http\" that matches every mirrored page. A link to another server is then taken for one into the mirror.

I would rather not guess at PlaceFile's output for such URLs. I will parse the URL with ParseUriReference instead. If the scheme is missing, or the authority is missing or empty, ServerFolder returns an empty string. Otherwise I rebuild a canonical scheme://authority/x and let PlaceFile place it, so the folder is exactly the server folder. Callers of ServerFolder still need a look to make sure an empty result means "not a mirrored server" and not a prefix that matches everything. In the CheckMirror test, a bare http://elsewhere link should raise the link count to 10 and onlineElsewhere to 2, while onlineMirrored stays at the single http://h/x.html. The end-to-end check should also accept only "online, mirrored here" lines that point to the site's own broken links.